The header for the rotated bitboards declares the file-major square mapping as an external 64-entry table. That table has to be defined and filled in somewhere else and kept in step with the square numbering, even though the mapping is a fixed rule that follows directly from the square index. I want that mapping available at compile time, with no separate data to maintain, and usable in constant expressions. While touching the header, bring it into line with the project's uniform style: no function bodies squeezed onto one line. Behaviour must not change.

Squares are numbered rank * 8 + file, with a1 = 0, and the rotated occupancy used for file attacks stores each square at bit file * 8 + rank. Today that bit index comes from kMapR90, an extern const int8_t array of 64 entries. It is the only one of the three rotation maps that is a plain transposition: swapping the low three bits (the file) with the next three (the rank). FileIndex already relies on exactly that layout, because it shifts occR90 right by (sq & 7) << 3 to bring a file to bit 0. So the array holds nothing a one-line expression could not give, and it is one more place where the layout is written down twice.

I am replacing it with a constexpr function that returns ((sq & 7) << 3) | (sq >> 3). That keeps the meaning, file * 8 + rank, and lets the compiler fold it wherever the square is known. I am keeping kMapA and kMapB as tables, because packing the a1-h8 and h1-a8 diagonals is not a simple bit swap, and gShiftA and gShiftB stay runtime arrays filled by InitBitboards, as they are now.

Removing the array means its definition in the source file has to go, and every reader of kMapR90[sq] must call the function instead. That probably includes the code that builds the file attack tables and whatever keeps the rotated occupancy up to date as pieces move; I still need to find every use. The result type changes from int8_t to int, which only widens the value, and the input is assumed to be a square from 0 to 63, as before. The other changes in this header only put short function bodies onto several lines and realign the comments after kMapA and kMapB. That follows the style the neighbouring headers are being given, and the results stay the same.

A test should check that the new mapping is a bijection on 0..63. It should also check that it gives file * 8 + rank for each square, for example a1 to 0, h1 to 56 and a8 to 7. Because the function is constexpr, a few of these can be static_asserts. Beyond that, file attacks and move generation from known positions should give the same results as they do now.